When a cleanup runs after a preview, the purge step does not stick to what the preview showed. Quarantined items that became due for purging between the preview and the run get purged too, even though the user never saw them listed. A run after a preview should purge only the items the preview listed, as long as they are still those same items. Anything that became due later should stay for a later run.

Today CleanUpRun::Run takes every entry of the listed files as a move candidate, purge entries included, and indexes the listed vector in parallel with candidates when it calls StillAsListed. The purge phase then calls mover_.Purge with recorder_.PurgeOnly(). It has no idea a preview happened, so it purges whatever is due at run time. I want to split the preview list. Entries whose purge flag is not set become move candidates, and I keep pointers to them so the StillAsListed check looks at the matching entry rather than at the raw index i. For purging, after a preview I pass a predicate that accepts an item only if a listed purge entry has the same path, dev and inode. That way a replaced file at the same path is not purged in its place.

Filtering afterwards from the result would be too late, so the filter has to reach Purge itself. The test quarantines two files one day apart and previews when only the older one is due, with a purge count of 1. It then advances a day so the younger one is due too, runs with the listing, and expects only the younger one to remain in quarantine.